Warm reads of registry values through the in-process cache still cost more than they should. Each read folds the caller's subkey path and then makes two cache lookups: one for the key and one for the value. On top of that, handing out a cached entry writes to a shared count, so threads reading the same hot entries contend with each other. I want a value read with the same spelling as an earlier read to be answered from the cache in one step, without folding, and without writing to shared state. A change to the key or to the value must still make the next read go back to the store.

Today a read goes through lookup. It builds the folded path with joinPath, which splits the subkey into a thread_local parts vector and folds each part. It then builds a 'K' cache key with keyOf, calls find, and builds a 'V' key for the value. find returns an EntryRef, a counted reference, so every warm hit on an entry that several threads share writes its count. An entry is valid when the counter of its single bucket still equals the one it was filed under.

My plan is to cache by the caller's own spelling as well. An 'S' entry maps the root, the folded base and the raw subKey to the folded path. A 'G' entry maps root, base, subKey and name straight to the value's answer. A 'G' reading depends on two things: where the key lives and what the value holds. So CacheEntry gets twoBuckets, bucket2 and counter2, and valid checks both counters. I considered keeping only folded entries and making folding faster, but folding is exactly the cost I want a warm hit to skip. I still add a lighter appendFoldedPath so that misses fold without splitting into a vector.

find will return a plain const CacheEntry*, which stays valid until this thread's next find. Something has to keep the entry alive for that long. The thread's front cache holds small entries in its slots, and it will need a held reference for the large entry it last returned. The callers in lookup and its siblings must copy what they need before calling find again.

Edge cases come next. spellingOf and readingOf put lengths first, so that different splits of base, subKey and name cannot produce the same bytes. Two spellings of one key simply become separate entries. Stores made while a bucket's counter is odd are already refused.

Tests should pin down the following. A spelled read sees a value change, a value deletion, and a deletion or recreation of its key. Changing only the key's bucket invalidates the reading. Base and subkey splits that would otherwise run together do not collide. A large entry returned by find survives until the next find.